The scripting plug-in is tied to the one Python build it was compiled against. On a machine with a different Python 3, or none, it cannot start scripts at all. It should find an installed Python 3 runtime when it loads and use it. When no runtime is found, it should warn once, say where it searched, and leave scripts off.

The module test suite has to start Python the same way the plug-in does. Then a passing test run shows the plug-in really works against a runtime it found this way, not only against the build headers.

The test environment now starts the interpreter with PyConfig_InitIsolatedConfig. It sets config.home to the compile-time SCRIPT_PYTHON_HOME and calls Py_InitializeFromConfig. Elsewhere the tests use convenience calls and macros: PyRun_SimpleString, PyUnicode_AsUTF8, PyList_SET_ITEM, and direct reads of tp_name from a PyTypeObject. All of these assume the suite is linked to one Python, with its headers' struct layout and its full symbol set. The plug-in side is moving away from that. It will reach the runtime through its own loader and only call what that loader provides. The tests have to follow, or they will exercise a setup the plug-in no longer uses.

So SetUp will go through script::LoadPythonRuntime. It asserts that runtime.loaded is true, and on failure it streams runtime.searched so the failure says where it looked. Then it sets the home and calls Py_InitializeEx(0). I am dropping the PyConfig route rather than keeping it behind the loader. The config struct is version-specific in layout, so it does not fit a runtime picked at load time, while Py_SetPythonHome and Py_InitializeEx only pass plain arguments. One catch: Py_SetPythonHome keeps the pointer it is given and does not copy it. The wide string built by script::RuntimePath from runtime.home must outlive the call, so I make it a function-local static. Passing 0 to Py_InitializeEx keeps signal handlers untouched, which suits a test process.

PyRun_SimpleString goes away too, and a small RunText helper takes its place. It gets __main__'s dict, compiles the text with Py_CompileString in file mode, and evaluates it with PyEval_EvalCode using that dict as both globals and locals. It returns 0 on success, or -1 after PyErr_Print. That keeps the same contract as the call it replaces, so the importability test's assertion against 0 still reads the same. Holding the code object and the result in script::PyRef means nothing leaks on either path. If compiling fails, code is null, evaluation is skipped, and the compile error is the one printed.

The smaller replacements follow the same rule. PyUnicode_AsUTF8 becomes PyUnicode_AsUTF8AndSize with a null size. PyList_SET_ITEM becomes PyList_SetItem. Both list-filling loops write into fresh lists, so SetItem's extra bounds check and decref of the old, empty slot change nothing. In TakeError, the reinterpret_cast to PyTypeObject for tp_name becomes script::ClassName(type), the same helper the brain's failure report now uses.

One edge worth noting: ClassName may not give the full dotted tp_name that TakeError produced before. The brain code used to strip everything up to the last dot, and now relies on ClassName for its name. Any test that compares TakeError text against a module-qualified name probably needs a look, and I should check those expectations before running the suite.

What the tests should pin down is that the whole suite passes with Python started only through the loader. Every module's Create succeeds in SetUp. The import test still finds only SceneAPIc with a cvar and counts 434 upper-case names. The string-list tests still round-trip 40 plain strings and the escaped byte strings. If no runtime can be found, SetUp should fail with a readable list of the places searched rather than crash.